When the open note has also been changed by another program, saving keeps the version on disk in the trash folder and reports where it went. Renaming, moving, or saving with the Save command then replaces that report with a plain "Renamed", "Moved" or "Saved", so the user never learns that a second version was kept. That message must stay visible after these actions. Separately, "Open in file manager" builds a file address by simple string joining, which is wrong for paths with spaces, '#' or non-ASCII names, so it should produce a proper file address.

Today `rename_note` and `move_note` begin with `save_before_leaving`, which returns only a bool: either leaving is allowed or it is not. The Save action calls `save_current_note` and, on true, sets "Saved". Neither path can tell whether the save was ordinary or kept the disk version aside. Now that saving can detect a note changed outside the app, keep the on-disk copy under `.trash`, and set a status naming that file, each caller ends by setting its own success status. That overwrites the only message that tells the user a second copy exists.

The save layer is getting a richer result, `save_open_note_now` returning a `NoteSaveResult`, plus `may_leave_note` to decide whether a failed save still lets the user move on. Here I switch rename and move to call `save_open_note_now` once, keep the result, and pass it to `may_leave_note`. After the rename or move succeeds, I set "Renamed" or "Moved" only when the result is not `SavedKeepingDiskVersion`. For the Save action I compare against `NoteSaveResult::Saved` directly. A refused or failed save has already set its own status, and a kept-disk save has set the longer message, so plain "Saved" belongs to the plain case only. I could keep `save_before_leaving` and query the status text afterwards, but that ties control flow to message strings. Returning the outcome is the honest fix. I am not putting the kept-file notice into the rename and move messages, because the note's name or folder changes right after and the trash path is what matters.

Edge cases come next. `NothingToSave` has to let rename and move carry on and still report "Renamed" or "Moved", which the not-equal check does. `Failed` goes through `may_leave_note`, which probably still refuses to leave unsaved edits unless the text was read shortened or with replaced bytes. I need to confirm that rule carried over from `save_before_leaving`. The early return on a missing `current_note` stays after the save in both functions. In rename, the rewrite of the note's title happens after the save, so a rename failure still reports its own error and wins over the kept-version message. That seems right, since the error is the more urgent thing.

This file also has its own `rename_no_replace`, and the settings code has a second, slightly different one. That one does not fall back on ENOTSUP, and it ignores a failed unlink. The file-writing code now exports a single version with this file's behaviour: fall back on EINVAL, ENOSYS or ENOTSUP, and undo the link if the unlink fails. So I drop the local copy and its now-unused system headers and rely on the shared declaration. I still need to check that `platform/files.hpp` declares it with the same int-returning signature.

For "Open in file manager", the current code concatenates "file://" with the raw path. A space, '#', '%' or multibyte name then yields an address a file manager may misread. I use a `file_url` helper instead, probably from `platform/system.hpp`, which I include here. I need to check that it percent-encodes what it should while leaving '/' alone.

Tests should pin down several things. Renaming or moving a note whose file changed on disk ends with the status naming `.trash/...`, not "Renamed" or "Moved". The same holds for the Save action. An ordinary save still shows "Saved", and an ordinary rename still shows "Renamed". A failed, refused save blocks rename and move and leaves the refusal message in place. The URL passed to `open_url` for a path with a space and a non-ASCII name should be a properly encoded file address.